A file exported by the program, opened in LibreOffice Calc and saved again as CSV, should still be usable. Today such files can fail to load. Calc pads the title line and the field-name line with empty fields up to the widest row, quotes some texts and not others, and writes money as a bare "20". The unknown-table error also does not show which title was read or what a valid one looks like. Such files should be read as holding what the register holds, and a real edit in them should be found and written. When a title is refused, the error should quote it and give an example.

The title check probably reads the whole first line as the table name, so "Режимы 1.1;;;" or "\"Клише 1.1\";;\r" does not match any table and ends in "В заголовке файла csv неизвестная таблица". Trimming trailing semicolons from the raw line is not enough. A quoted title such as "Ставка; НДС 1.1" holds the separator itself. So I read the title as the first CSV field and unquote it. I drop the empty fields after it, and also a byte order mark or a trailing CR. A first line made only of separators should give the same "no title" error as an empty one. When a title is still unknown, the message should quote it and suggest a real table name plus " 1.1". The import tests and the CLI error text then have to follow that wording. The data rows need the same care: padded field names, texts with or without quotes, and money written as "20" must compare equal to what the register holds. Otherwise diff reports false differences.

I could build the Calc output by hand inside a test, but that only checks my own idea of what Calc writes. Instead I keep real files saved by LibreOffice under tests/data/libreoffice, one table with every text quoted and one with header lines quoted only where needed. The test copies a fixture to a scratch path and makes it writable, because a copy keeps the source file's permissions. It can then make a textual edit.

The test pins down the following. An unedited file gives diff exit code 0 and no output. A file with one edited value gives exit code 1 and exactly one line naming the old value. In both cases, import --only-different then performs the matching number of writes, zero or one, and a second diff is clean.